The benchmark catalogue generator only fills in recordings, so the artist lookup table stays small. That means the benchmarks cannot measure how the main window's artist drop-down performs when the list is long. I want benchmarks to be able to ask for a generated catalogue that also holds a chosen number of artists. That catalogue should be cached separately from the plain one of the same record count.

Today generateCatalogue takes a path and a record count. It builds the catalogue with makeCatalogue, then inserts only the recordings inside one transaction. cachedCatalogue names the cached file "catalogue-N.mdb" from the record count alone. It generates the file under a ".partial" name and renames it into place. So there is no way to get a catalogue whose artist table is large enough to stress fillLookupList for the artist list, which now reads its column in one pass. I add a count of artist rows and insert them into Artist inside the same transaction as the recordings, using the same random picks of Words and Surnames. Appending the index to each name keeps the names distinct even when the picks collide.

The cache name has to change too. Otherwise a catalogue with artists would be mistaken for one without. I add an "-artists-K" suffix only when the artist count is above zero, so existing plain caches keep their names and are reused. A count of zero inserts nothing, since the loop never runs. The benchmark helpers, such as LoadedWindow taking an artists argument, probably need to pass the count through. A check should confirm that the artist table holds exactly the requested extra rows and that the two file names differ.